The "Actualizações" item in the main window's navigation column does nothing yet: it only names itself in the title. Clicking it should run an update check against the configured update server. The program should also check for updates at start, while the main window is being created. When an update needs a restart, the program should leave through the same exit sequence that a language change uses, so open forms are asked before closing.

Today JvXPBarInformacaoItems1Click sets m_titleItem to NavItem::Actualizacoes and calls updateTitle, and that is all. The comment above it says the check is not wired. I want the window to own an update component, built in the constructor next to the navigation. It should be given the dispatcher, a settings source from MainMenuServices, and a restart callback. For the restart I reuse what a language change does: FormCloseQuery() && restart(). That way an update cannot bypass the close query, and I avoid adding a second exit path. The click handler keeps its title behaviour and then asks the component to check on request. A public DoUpdate forwards the startup check, so the window-creation code can call it and learn whether the program is restarting into a new version.

The settings come in as a function that is called for each check, not as a fixed value. That lets the data module build them from its program folder on demand. In completed(), a missing updateSettings defaults to an empty UpdateSettings. No server means no update, so tests and other callers that never set it stay inert. The test fixture should expose an updateSettings member that defaults to no server. Tests should pin down three things: the click still sets only the title and leaves the page unchanged; with no server, nothing restarts; and a restart goes through the close query before restart is reached.